Today gapohm produces one results.csv per scan, but nothing gives an overview of a whole campaign. To compare gaps I have to open every result file separately and judge each value by eye against the acceptance ranges. I want gapohm to read every results.csv under the paths I give and write a single HTML campaign report. The flag to ask for it is --report, and the report goes into the output directory or the working directory. An optional --limits file (CSV: gap,quantity,min,max) should make the report give a pass/fail verdict for each value.

At the moment gapohmMain parses its options, builds the OutputPlace and the Console, and then either runs the batch path or handles a single scan. Nothing reads back the results.csv files it has written. Gathering a campaign therefore means reading many files by hand. I'll add a boolean --report flag and a --limits FILE option. Once parsing is done and the console exists, the run goes to a reportCommand whenever either of them is set. That command receives the report and batch values, the positional paths, outputDir, the limits path and the console. The single and batch paths stay as they are.

Any use of --limits also leads into reportCommand, even when --report is missing. So that function has to decide what to do with --limits on its own. The clearest choice is probably to reject it with a message, not to ignore it quietly. It should also handle an empty path list and directories that contain no results.csv.

The report code itself belongs in a tools/Report module. It will need plots with error bars and text category labels on the x axis, one per gap. The graph and painter support in other files is being extended for that. latexEscape moves out of this file and is now defined next to the results table that writes results.tex. Its declaration stays in the header with an updated comment, so existing callers still link. Tests should cover these points: --report collects every nested results.csv into index.html in the right directory; limits lead to correct min/max verdicts, including values that sit exactly on a bound; and --limits given without --report ends up in reportCommand.